With the OpenType option on, the font list shows .otf files and .otc collections. Installing marked ones should copy them into the fonts folder the same way TrueType files are copied. A collection should be copied once, however many of its faces are marked. This needs to be pinned so OpenType support covers install as well as listing.

The install tests only cover TrueType files so far. The uninstall, rename and scan tests now all exercise the OpenType file-type switch through `SetFileTypes`. Install should get the same coverage. I want one test with a single .otf font and one .otc collection holding two faces. It turns the OpenType types on, refreshes `master`, assigns the view, and marks the font plus both collection faces.

`install.Run(0)` should return 2, because the collection is one file even with two marked faces. Delta.otf and Pair.otc should end up in `sandbox.FontsFolder()` with their own extensions, not renamed to .ttf. "Pair Two Regular" should come out unmarked, which shows the second face was handled along with its file and not skipped or copied twice. If install has its own filter for .ttf/.ttc, this test probably exposes it. Whether install needs a code change alongside it still needs a look.